When the program saves its settings file, every line is re-encoded to UTF-8. A Windows-1254 file written by the old program or by the site's own tools therefore comes back in a different encoding, and a byte-order mark is dropped. This happens even when nothing was changed, which breaks the other tools that read the file. The file should be written back in the encoding it was read in, and every line the program did not touch should keep its exact bytes.

Today `fromBytes` strips a BOM and decodes the whole file to one QString, as UTF-8 when that decodes without error and otherwise through FromCp1254. It then splits that text into lines. `toBytes` joins the texts and line endings and always calls `toUtf8()`, so a Windows-1254 input always becomes UTF-8 without a BOM. I want to split on the bytes instead. CR and LF are the same bytes in both encodings, so this is safe. Each Line then keeps its raw bytes, its decoded text, and a marker saying whether the program set or added it. I also record the BOM. On save, untouched lines emit their raw bytes and written lines are encoded in the file's encoding. This beats re-encoding every line's text, because a round trip through decoding need not reproduce odd bytes exactly.

The hard case is a Windows-1254 file that gets a value the code page lacks. I don't want to silently lose that character, and mixing encodings within one file is worse. So if any written line does not survive a ToCp1254/FromCp1254 round trip, the whole file is written as UTF-8 from each line's text. `setValue` must mark the lines it changes or inserts as written. The inserted line's default already says it is written. `decodedAsUtf8` goes away. The tests should pin down these cases:
- Byte-identical output when nothing changes, for Windows-1254, UTF-8 and UTF-8 with BOM, each with CRLF and LF.
- A changed value altering only its own line, in the file's encoding.
- The fallback to UTF-8 when a value falls outside the code page.

The old test that expected a Windows-1254 file to be rewritten as UTF-8 must be turned around.